Abstractions that take their water from a reservoir are not handled properly when routing reservoirs. Today the only withdrawal is a single lump over the whole step, applied to the last (outlet) reservoir. It does not follow the reservoir's volume through the sub-steps of its outflow rules. These abstractions should draw their water from the outlet reservoir alone, so that no water is taken twice, and should react to the volume as it changes within the step. The drawn water should then arrive at its target carrying the reservoir's tracer concentrations.

In `RouteReservoirs` every reservoir is stepped with a `ReservoirInflow`. Only the last one, on a real step, gets an `abstraction_m3` of 60 × dt_min × `OwnCubicMetres(abstracted_mm)`. That is one step-sized volume decided before the rules run. The rule and connection outflow loops already walk sub-steps with a running volume V, so that loop is where a volume-dependent draw belongs. The new `AL_class::EvaluateRuleAtTime` takes a volume and caps the result against what enters at its source through the translation cascade, which suits a per-sub-step call. I will give the inflow record a `draws` pointer and bind a `ReservoirAbstractions` member, `reservoir_draws_`, to `abstractions_` and `translation_cascade_` once per call. I pass that pointer only to the last reservoir so nothing is drawn twice. `RuleTableOutflow` and `ConnectionOutflow` will then lower V through `DrawSubStep` after each sub-step.

Keeping the `abstraction_m3` lump alongside the draws raises a question. I still need to check that abstractions in `kInternFromReservoir` mode do not also end up in `abstracted_mm`, or they would be counted twice. When no abstraction draws from a reservoir, the pointer is null and the function returns after the loop, so the existing behaviour is kept.

After the loop, each `kInternFromReservoir` abstraction needs its tracer values 1..T set to the outlet's routed concentrations `routed[t][so]`. Its discharge in `current[0]` is fed into inflow slot `n_subbasins + code`, probably filled by the draws. Tests should pin three things: a rule whose draw depends on volume responds within the step, only the outlet reservoir loses the water, and the target's inflow carries the reservoir's concentrations.